The lesson-study test fixtures label their title lines "★Part N", which is easy to confuse with the lesson's own parts (the tests talk about four parts and part C). The title lines should read "★Section N", with both test files agreeing, so the fixtures are unambiguous.

PartsLesson builds timed lines for k from 2 to 19. Most lines are "Sentence number k." with a Chinese translation. At k equal to 2 or 14 the line becomes a title, "★Part k＠第k部分", and at k equal to 16 it has no English. The FourPartsOpenOnTheFirstPageAndPartCPlaysToTheEndMark test then checks that the first row's English label reads "★Part 2" followed by an ideographic space. Reusing "Part" for these headings probably blurs them with the lesson parts the test names refer to, so a reader cannot tell at a glance which "part" an assertion means.

I will change only the English word to "Section" and leave the Chinese half, the ★ marker and the k conditions as they are. The ★ is probably what marks a title, so the word itself should not matter to the code under test. The other test file's PartsLesson, which marks k equal to 2, 5, 9 or 14, needs the same wording so the fixtures stay consistent. The assertion must expect "★Section 2" plus the ideographic space. The check that the title row's font is larger than the next row's should keep passing unchanged.